Right now the tree view's Recover command, from both its context menu and its menu/toolbar state, can be used while a partition scan is still running. The scan moves and deletes the very tree items a recovery walks. Recovery from the tree should be unavailable until the scan has finished, just as it already is while another recovery is running.

In CFilesTreeView, OnRightClick passes frame->IsRecovering() to TrackRecoverMenu to decide whether the recover entry is disabled. OnUpdateRecover enables the command only when an item is selected and no recovery is running. Neither one looks at IsScanning(). So a user can start a tree recovery in the middle of a scan, and the worker can then hold HTREEITEMs that the scan later moves or deletes. The frame is getting a CanStartRecovery() that combines both conditions. Using it here, instead of spelling out IsRecovering() || IsScanning() in each view, keeps the rule in one place.

The null-frame case stays as it is: the menu is not disabled, and the update stays enabled as long as something is selected. This guard is only about what the UI shows. The frame's RefusesCommand and OnCommand also reject ID_RECOVER during a scan, and OnCommand shows a status message, so an accelerator press still goes through that path. The list view probably needs the same switch and should be checked. A test should pin down that during a scan Recover is disabled both in the context menu and through OnUpdateRecover, and that it is enabled again once the scan is over.